A restored backup can carry settings files such as eudora.ini, prefs.js, Opera's Account.ini, poco.ini and pmail.ini. Any of them may name a folder or file outside the Wine prefix, and the mail program will then write attachments to it or read mail and signatures from it. These files should be judged the way restored registry values already are, and unreadable ones should not replace the user's copy. The same goes for a few nearby gaps: files the engine refuses should not stay in the work folder, names Windows forbids should never be written, and list files over their cap should be neither listed nor carried into a backup.

The hostile-host suite already checks registry values and Netscape 4's nsreg.dat. What a backup's settings files tell the client is not tested at all. The folder-verdict test still drives the restore scope through free functions: BeginDirectRestoreScope with a client code, then FolderInRestoreScope, AllowCurrentFolder and EndRestoreScope. So the verdicts live in engine-wide state between a begin and an end. I want a scope to be a value, RestoreScope::Direct({}), that answers folderInScope and takes allowCurrentFolder. The test then builds a second, fresh scope after C:\Mail becomes a link out of the prefix, and that scope must judge everything anew. Whoever rewrites a settings file probably needs to hold the scope itself, and a value has no end call that can be forgotten. That is why I prefer it to keeping the globals.

The rule for settings files mirrors the registry one. A path that leads outside points at the folder the restore used or gives up the line. It is written in the form the file uses, so prefs.js gets doubled backslashes. A file that cannot be read the way the client reads it is not restored, the user's file stays, and LastErrorText names it. The cases for that are UTF-16 eudora.ini and a prefs.js value given as an expression rather than a string.

The edge cases deserve rows of their own:
- A value that is quoted, has blanks around it, or is relative and climbs with "..\..".
- A path in any key and any section, including one after a zero byte.
- The \\?\unix and \\host\share forms.
- prefs.js escapes like \x5a and \u005c, single-quoted names, comments, and lockPref.
- [ProfD] relative folders that climb, while [ProfD]Mail/pop.host stays.
- An Opera signature file that is a program file.
- PocoMail paths with trailing backslashes.
The Netscape registry table also gains a row: the host's own form of a root, a blank or tab before a drive or path, and a bare relative path. None of these may name a folder.

The checks compare "lacks" strings against lowercased text. That catches "Z:" as well as "z:", and both "Autostart" and "autostart". After each row, the victim folder must be unchanged.

Next to this, some reading paths need tightening. An nsreg.dat that cannot be read, or a rules.reg whose key climbs out of its settings, must not stay in the work folder. A folder list in directory.ini has to go by its keys: a bare "x" line must not name the stored "Dir2" as the Favorites folder itself. Entry names holding characters Windows forbids (quote, angle brackets, pipe, star, question mark, control characters), including one in a folder part, are refused with "a name Windows cannot have". Only fine.url may end up in Favorites.

The list files are Pmail.usr, Opera's Accounts.ini and Mozilla's registry.dat. Above the cap in BackupContents.h, a listing names no one. At the cap the same file is read. A backup above the cap fails with text containing "larger than", and the entry is not in the archive.

Other tests move with this. The bomb cases now use the list cap for those three files, and there is a test that [Identities] and [Items] go by keys. The many-identities OE test now makes its failing identity one whose store holds a refused run.exe, where before it lacked settings. The scheduled-run stub now queues a real mail file beside the control file, probably so the backup has something to carry. Each of these still needs a look once the engine side is in.